On the player screens, the sign-in dialog can be opened again while one is already showing, because repeated triggers such as the free-time check stack dialogs. Each player should show only one sign-in dialog at a time and save resume positions by one shared rule.

Today `showLoginDialog` calls `m_steps->showLogin` each time it runs, with nothing to say a sign-in is already pending. Any second trigger therefore opens a second dialog on top of the first. The header also holds its own `kSaveEvery`/`kSaveMargin` pair, and `saveProgress` writes the resume key by hand, so this page's rule can drift from the other players'. I give each player state a `m_loginOpen` flag. It is set before `showLogin` and cleared first thing in its callback, so the follow-up (reload or the membership dialog) can still open the sign-in later. I keep the flag in the page rather than in the shared gate, because each page owns its gate, its callback and its `guard()` hop.

Alongside this, the gate moves from the play pages into the playback layer. The save constants go away in favour of `tvplay::kAlternativeResume` and `playback::saveResume`. `shouldSave` stays as a static helper that delegates to the shared rule. The same flag and gate type go into the other player states. One risk needs a look: if the dialog can close without ever calling back, the flag would stay set and block sign-in for good. Tests should check that two quick calls open one dialog, that a call after the callback opens one again, and that `shouldSave` still gives the same answers at the interval and margin edges.